A time taken from a web page is treated as if it were true at the moment it is accepted, which comes after the whole body has been read and parsed. The transfer and processing delay therefore ends up in the computed clock offset. The HTTP client should record when each part of the response body actually arrived, so that a time read from the body can be tied to the moment its bytes came in.

A body that ends in an aborted connection should also no longer count as complete. A truncated page must not yield a time.

Today `THttpClient` writes body bytes into `FDocument` without noting when they came. `ReadCounted` asks `ReceiveExact` for up to `SendMaxChunk` bytes at a time, so a single read can cover bytes that arrived at quite different moments. Anything that parses a time out of the document can only stamp it with "now", after the fact. The time-sync side is moving to samples that pair an offset with a `TClockStamp` of arrival, advanced by monotonic time when used. That needs an arrival moment per byte offset from this client.

I'll keep a list `FArrivals` of (cumulative end offset, stamp) pairs. Each entry is appended in `AppendToDocument`, with the stamp taken before the bytes are stored. Empty pieces are skipped so no zero-length entries appear. `ResetResponse` clears the list with the rest of the response state. `ArrivalOf(offset)` returns the stamp of the first piece whose end lies beyond the offset. For an offset past the end it returns the last piece's stamp, and with no pieces at all it returns the current moment.

For the stamps to mean anything, `ReadCounted` must read what is actually there rather than a fixed chunk. I limit each read to whatever `Pending()` already holds, bounded by `left` and `chunk`. When nothing is pending, I read a single byte, which blocks until the next arrival. The rest of that arrival is then pending and follows on the next pass. The one-byte read costs a little, but it avoids stamping early bytes with the time of a later packet. I still need to check whether the chunked reader also goes through `AppendToDocument` in pieces.

Separately, `ReadUntilClose` accepted any `kSockConnReset` as the end of the body. An abort by the peer can cut the body off, so it now also returns false when `PeerAborted()`. `UseConnection` lets a caller hand over a socket already adopted through `Sock().AdoptHandle`, so the next request to that host and port reuses it. I should confirm how the existing connect path consults `FConnectedHost` and `FConnectedPort`.

Tests should check that pieces arriving separately get distinct stamps and that `ArrivalOf` maps offsets to them, including offsets past the end and the empty case. They should also check that a reset clears the list and that an aborted connection after a partial body makes `SendRequest` return false.